A new subscriber to the update notifier can miss a publication. If text is published after the subscriber's greeting copies the current text but before the subscriber is in the server's table, it never receives that update. Every subscriber should end up holding the latest published text.

Today Welcome does two things in the server's open handler. It makes the socket non-blocking, then copies pendingText_ under mutex_ and sends it, all before the server has put the connection in its session table. A publication walks the table under the mutex. A publication that lands after the copy but before the connection enters the table updates pendingText_ and skips this subscriber, so the subscriber keeps stale text. Taking the lock for longer inside Welcome cannot fix this, because insertion into the table happens outside it.

So I'll split the work. Welcome only sets O_NONBLOCK and returns the subscriber, so it no longer needs EXCLUDES(mutex_). A new SendCurrentText runs from the server's entered handler, once the connection is in the table, and sends pendingText_ under the mutex. Any publication then either comes before it, so the greeting carries its text, or comes after and reaches the subscriber anyway. A publication that runs in between the two delivers its text twice, which is harmless. The server test should pin down that entered runs only once the connection appears in Sessions(), and that its write reaches the client.